When a DTU sends more packets and then drops its TCP connection while the host is still inside a nested event loop handling one of its earlier packets, the host hears "Disconnect" before the DTU's remaining data events arrive, and the packets the DTU sent before leaving are thrown away.

The host should receive every packet the DTU sent before it left, in stream order, and only then one disconnect report. If the host closes that DTU's link during one of those later events, it should be told at once, exactly once, and whatever followed should be dropped.

When the peer closes, the server's disconnect callback goes straight into ServerClientDisconnect. That unbinds the DTU and tells the host, even if a read handler for this connection is still on the stack in a nested loop. The bytes that came in during the loop sit in the channel's RecvBuffer. When the outer read resumes, DeliverWaitingPackets checks conn.isOpen(), sees the connection is closed, and stops. So the order is wrong: "Disconnect" comes ahead of data the DTU sent before leaving, and that data is lost. The rule "whoever closed it, the rest of the stream is dropped" is right when this side closed the connection. It is wrong when the DTU itself went away.

The connection needs to know who ended it and whether a read is in progress. TcpConnection already tracks readDepth_ for readNested(). I'll add reading() for a depth above zero, and closedByPeer(), set in onReadable when it sees an error or a peer close. ServerClientDisconnect then returns early if the peer closed and a read is on the stack. The rest of its body becomes ReportDisconnect. ServerClientRead wraps the packet handling, now ReadPackets, and calls ReportDisconnect itself once the connection is closed and it is the outermost read. DeliverWaitingPackets keeps going when the connection is open or was closed by the peer. It still stops when this side closed it.

One simpler option is to keep reporting at once and just flush the buffer first. I won't do that, because flushing would mean running host handlers from inside the disconnect callback, which is itself nested in someone's handler. Leaving the report to the outer read keeps every host event in one place, in stream order.

That creates a new problem with CloseLink. If the host closes a link inside an event of such a drain, the socket is already closed, so calling close() on it probably produces no fresh disconnect callback. The host would then not be told, or would only be told later by the outer read. I'll make CloseLink call ReportDisconnect directly when the socket is no longer open. That unbinds the DTU, so DeliverWaitingPackets finds no bound channel and drops the rest. The `&& conn.isOpen()` guards after a failed RouteTcpPacket also need rethinking. With a peer-closed connection, falling through to DeliverWaitingPackets would now keep delivering, so a failed route should close in all cases. I still need to check that close() on an already-closed connection is harmless.

There are edge cases. A nested read must not report the disconnect, which is why the check is `!readNested()`. A report must never happen twice: after ReportDisconnect has unbound the channel, a later call should probably find no DTU and tell nobody, but I want to confirm that. An error reset counts as the peer leaving, the same as an orderly close.

For tests, I'll extend the reentrancy table with a `closes` flag and a row where bbb and ccc arrive, the DTU closes, and the host sees both data pairs and then "Disconnect ABC00001" last. The wait has to include the socket being closed. A separate test has the host call CloseLink inside bbb's first event. It pins the exact lines: aaa's pair, bbb's first event, the disconnect, then bbb's data line, with no ccc. It also checks the status is csDisconnected and the socket is null. I'll include the Qt printers so a QStringList mismatch prints readably.